When any graph window closes, the app forgets that the data sets downloaded from the meter are unsaved, even if the closing window is not the DataLogger one. If the user then closes the DataLogger window, the data goes away without the "Save DataLogger Data ?" question. Only closing the DataLogger window itself should clear that unsaved state. Other graphs closing should leave it alone.

Right now TfrmMain::graphClosing sets DataSetsUnsaved to false whenever a graph closes. It clears DataLoggerGraph only when the closing graph is that window. The existing CloseQuestionsOfEachUse test even pins this down: it expects DataSetsUnsaved to be false after any closing window, and its comment says any graph window clears it. That is the bug. Closing an unrelated .ghf window drops the flag. When the DataLogger window closes later, graphMayClose probably sees nothing unsaved and skips the save question. The fix is to move the reset inside the existing DataLoggerGraph == &graph branch, so the data sets end only with their own window. I could guard the flag some other way, but the branch already marks the DataLogger's own closing, so it is the natural place.

In the per-use test, the post-close expectation becomes this: DataSetsUnsaved stays whatever the case set, unless the caption is "DataLogger", where it must be false. I also want a focused test. Show the DataLogger graph, mark its data unsaved, and open and close another window; that close should raise no prompt. Then closing the DataLogger window must still ask "Save DataLogger Data ?". Answering Cancel must refuse the close and leave DataSetsUnsaved true.